The synthesis should be able to condition the generated turbulence on constraint lines, processing planes in mirror pairs and possibly per task. Today the plane step always reads stored amplitudes starting at planeStart(own.first), so a store covering only one task's planes cannot be used.

Today Turb3dPlaneStep fixes storeFirst_ to plan.planeStart(int(spectrum.own.first)). That assumes the amplitude store is laid out as one run over the planes in own, starting at the first of them. The conditioned path through detail::conditionedPlanes works on planes in mirror pairs, probably split across threads. A store holding just one task's planes, or one whose offset is not the start of own.first, has a different origin, so the step would read or write at the wrong offsets.

I don't want to rebuild the step or reshape the store. Instead I add an optional storeFirst argument that defaults to nullopt and fall back with value_or to the current planeStart. Every existing caller keeps its behaviour, and the header comment gets the new rule. The constructor definition has to take the parameter too. A test should check that a step with no explicit offset reuses a filled store exactly as before. It should also check that a step given an explicit origin reads ncomp^2 floats per wave vector starting at that origin.